The ELF debug-symbol loader and the runtime payload parser each keep their own copy of the code that owns debug-info tables and every block they point to. The two copies can drift apart. There should be one implementation that both sides share, with the same ownership behaviour.

Today TTableBuilder::Build returns a unique_ptr to TLoaderTables, a dbgsym-private class. It copies each name into a block of its own and holds the symbol, member, enumerator and dimension blocks plus the unit, struct, array, bit-field, pointer and enum vectors behind one TDebugInfoTables record. TParsedDebugInfo in the runtime has its own fields for the same blocks, and the parser fills them through its own Name and Keep helpers. That is two copies of one job. I am moving the class into the shared plugin area as shared::TDebugInfoStore so TParsedDebugInfo can hold one and hand out its Record().

In this header, that means changing the include and the return type of Build. TLoader's FTables member changes type the same way. The builder source now constructs the shared store. I considered keeping TLoaderTables as an alias, but the runtime cannot depend on a plugin header, so the class has to live in shared. TParsedDebugInfo loses its explicitly deleted copy operations. It still can't be copied, as long as the store itself can't be copied, and I need to confirm that. Tests should check that names and the unit, array and enum counts and pointers from both producers match what the store's setters record.